When a saved session or preset has a filter point whose freq, gain or q text is "nan", "inf", or a number beyond float range, the processor loads that non-finite value, and from then on the filter output goes non-finite. Such a value should be handled as if the property were missing, so the point's default is used and audio stays intact.

In publishSnapshot, each POINT child of the state tree becomes a filter point by casting getProperty for "freq", "gain" and "q" through double to float. The fallbacks of 1000, 0 and 0.707 apply only when the property is absent. The text parser accepts "nan" and "inf", and a large finite double turns into infinity when cast to float. One such value gets into the filter coefficients, and the recursive state then carries it into every later sample. I'll add a small helper in the anonymous namespace. It does the same double-to-float read, checks the float result with std::isfinite, and returns the float fallback if the check fails. Checking after the cast also covers out-of-range doubles, which a check on the double alone would let through.

This handles non-finite values only. Finite values that are wrong still pass, and clamping them would be a separate choice. A test should load points with "nan", "inf", "-inf" and "1e40" and check that the snapshot gets the defaults, while normal values come through unchanged.